The command-line tool cannot yet design impedance-matching networks. Users want to ask for `--match FREQ` and have it list the lossless networks that match each typed entry, or the best one for a Touchstone sweep. Options that only make sense together must fail with a clear message.

CheckTogether already rejects options given without their partner. When there is no --plot, anything that belongs to --plot throws a UsageError saying it "goes with --plot". The typed-entry path also refuses --ports, --transmission, --band, --summary and the other sweep-only options. The new matching options need the same treatment. Without --match set (match_hz empty), --series, --velocity-factor, --network and --standard-parts mean nothing, so each should throw "<name> goes with --match". I put that check before the touchstone branch so it covers both modes.

--network and --standard-parts only pick the one network that the matched sweep is shown through. Typed entries show every network anyway, so on the typed path both should throw "goes with --touchstone", following the pattern of the --band rule. --series and --velocity-factor stay allowed there. I use was_given and not the Options values, because defaults such as network = 1 can't tell whether the user set the flag. Tests should cover each error message, and check that --series is accepted with typed entries under --match.